The test TheLogSaysWhichEntriesWereSkippedAndWhichNameWasTaken checks that the skip message is the last line of the second log entry. It does this with calls on possibly empty vectors, so a regression crashes the test run instead of failing cleanly. I want it to fail with a readable message.

Right now the ordering check compares entries[1].back() with skips(entries[1]).front(). If entries[1] is empty, or skips finds nothing, those calls are undefined behaviour. The earlier EXPECT_EQ on skips(entries[1]) would have flagged a missing skip, but because it is an EXPECT and not an ASSERT, execution carries on into the dereference. A broken save path would then crash or report garbage rather than fail with a useful diff.

My plan is to build the expected skip string for "one.png" once, as secondSkip. I use it in the existing equality check and again as the thing the last line must equal, which means I no longer call front() on the filtered result. Before calling back() I add ASSERT_FALSE(entries[1].empty()) so an empty entry stops the test cleanly. The test still pins down the same behaviour as before: the skip message is the final line of the second entry, after the block that named the output. The checks on entries[0] and entries[2] stay as they are.